When a setting saved in the background fails to write, for example because its folder is not writable, the failure is swallowed silently. The operator never learns that the value will be lost on restart. A failed background write should produce one warning on the GUI thread. It should not repeat for every later failure. Once a write succeeds again, the next failure should be reported again.

Right now the writer thread takes a copy of the pending values, unlocks, and calls writeNow on each one. A catch-all discards any error and leaves the value in m_values, so this program still reads it and a later write retries. Nothing is reported, so a failing store goes unnoticed. I'll catch AppError and keep its text. After the batch I pass that text to a helper. An empty text means the batch was clean, and the helper clears a "told" flag. A non-empty text posts a warning through QMetaObject::invokeMethod on the application object with a queued connection, so Messages::warning runs on the GUI thread and not on the writer. The warning is posted only if the flag is not set already and an application instance exists. The message appends the store file's path and a note that receipt numbers come from the database and will not repeat. The flag is touched only by the writer thread, so it needs no lock. Narrowing the catch to AppError is probably fine because writeNow reports failures that way, but I should still check that.

The test should point the store's folder at a plain file and run several writeSoon/flush rounds. After that, no message should exist until events are processed, and then exactly one Warning starting with "Ayar yazılamadı: HizmetNo" should appear. The read value should stay current. Next the test unblocks the folder, confirms the write reaches the file without a new message, blocks it again, and expects a second warning.